The plot page benchmark no longer matches the current page API. The page classes and the scratch area now live under the ui namespace and headers, and the page context no longer takes a book events object. The benchmark still builds its rig the old way, and it triggers the tree rebuild through an event signal that is gone. Its main function also repeats the same setup, database copy and run boilerplate that other large-database benchmarks need. The benchmark should build against the current API again and share that startup logic instead of keeping its own copy.

Today PageRig holds an app::ScratchArea, an app::BookEvents and an app::PageContext built from workspace, prompter, scratch and events. After creating the PlotPage it emits events.treesRebuild() so the page loads its tree before pageShown(). Since the page context is now ui::PageContext with only workspace, prompter and scratch, the events member has to go. Something still has to make the page populate, and the natural trigger now is the workspace itself: calling workspace.selectBook() after show() should probably drive the same rebuild the old signal did. I still need to confirm that selectBook() with no argument behaves as expected for the already-open book, and that the page is connected to it by the time it is called.

The main function currently makes sure the large database exists, copies inkhavendata.mdb into copyFolder(), then initialises, runs and shuts down Google Benchmark, printing to stderr and returning 1 on failure. That sequence is generic for any benchmark that mutates a copy of the large database, so I'll move it into a shared helper in benchmain.h, something like bench::runOnCopyOfLargeDatabase(argc, argv, folder), and return its result. That lets me drop the QFile include here. The QApplication and the offscreen platform setup stay in this file, since they must exist before the helper runs. The helper has to keep both failure paths, a missing database and a failed copy or invalid folder, with a non-zero exit.

Other benchmarks that set up pages or copy the database should probably switch to the helper too, and the build must list the new shared source. To check the result, the benchmark should build, run offscreen, and still show a populated tree before deleting plots each round.